The stage axis under the profile charts is not checked for what it actually draws. Today the test only looks at the axis object's settings, so it cannot catch stage numbers that are missing, duplicated, fractional, or sitting off the tick they belong to. What is wanted is for the temperature chart to show whole stage numbers (for example 5, 10, 15, 20 for a 24-stage column, or 1 and 2 for a 2-stage one), each centred under its own stage. It matters because users read stages straight off this axis.

StageAxisTicksWholeStages loops over a few stage counts, each paired with an expected interval: 1→1, 2→1, 24→5, 101→20, 1000→200. For each it builds a column file, shows it, and inspects the bottom QValueAxis of every plot. That only checks the axis's configuration. Qt renders the labels itself, and it can place and round them in ways the settings don't reveal. So the test would pass even if the rendered labels were wrong or shifted, and it needs to check what is painted.

For each case I'll pair the interval with the exact labels expected, left to right. After Settle(*view), I walk the temperature chart's scene and collect every visible QGraphicsTextItem whose text parses as an integer and which sits below the bottom edge of the plot area. That filter drops titles, legends and left-axis labels. I key each one by its horizontal centre in a std::map, so iterating gives left-to-right order. Each label's centre must be within 2 pixels of mapToPosition(stage, 0) mapped to scene coordinates, which ties the label to its own tick. Probably the rendering code has to change too, for example to custom labels or a tick anchor, so these labels line up.

Edge cases: 1 stage should show just "1". 24 stages should start at 5 rather than 0. 1000 stages must include "1000" at the right edge. A label hidden because of overlap must not count, which is why I check visibility. I'm checking only the temperature chart's drawing, because the existing loop already covers every plot's axis configuration.